On desktops without a visible system tray (for example GNOME without its AppIndicator extension enabled), the tray icon fails to appear and the user is told nothing. The tray process should detect this and keep the icon reachable where it can. Where it cannot, it should explain plainly that the GUI window still works.

Today main builds a systray::Tray with an id and title, hands it to tray::New, and wires up QuitOnSignals. Nothing checks whether any host is actually displaying the StatusNotifierItem. On GNOME without the AppIndicator extension, or on a bare X11 session, the item is registered on the bus and nobody shows it. The desktop-side work lives in a separate supervisor component. Its tests suggest it talks to GNOME Shell's extensions interface, launches and restarts an X11 tray icon program with back-off, and posts notices through the notification server.

In main I only need to construct it next to the platform tray. It gets a callback returning platform.BusName() plus the logger. I pass a lambda rather than a fixed name because the name probably isn't final until the tray registers. The object must outlive the app, so I declare it before app. It then gets destroyed after app, and its child handling is torn down before platform, which is declared ahead of it. Tests should pin down that enabling is requested for an installed but disabled extension. A crashing fallback should be restarted and logged once per crash. A missing tray should produce the "no system tray" line once.